When stepping repeatedly by Chinese lunar month or year, the "keep 30th" and "keep leap" checkboxes do nothing. Once a step lands on a 29-day month or a year without the leap month, later steps never return to day 30 or to the leap month. Whenever a later month or year can hold them, they should come back, so a repeated run follows the date the user started from.

MakeMoveStep reads the unit and direction and calls StepMoment on the current moment and the lunar and solar date lines. It never consults chkKeep30th or chkKeepLeap. A day 30 that is clipped to 29 in a short month therefore stays 29. A leap month that falls back to the ordinary month in a year without it stays non-leap. I will pass a small keep value into StepMoment. Its default is empty, so other callers behave as before. The stepping code then restores day 30 or the leap flag only when the resulting date converts. Whatever does not fit stays as the step left it. Leap restoring skips month steps, because stepping by month walks through leap months itself.

The boxes count only in a repeated run, so I gate each one on blnRepeat and on its visibility as well as its value. Visibility was set when the run started. It records whether the starting date had a day 30 or a leap month at all. Tests should check two runs. A repeated month run started on day 30 should always land on the last day of the month, including some 29-day months. A repeated year run from the 2020 leap 4th month should be leap exactly in the years that have a leap 4th.